The save planner has its own private helper for turning a lower-case rule message into a sentence. Other places that show the name and tag rules' messages alone need the same treatment. Capitalising those messages should live in one shared place beside the rules, with a test.

Right now planSave runs validatePresetName, and when that returns a problem it returns a refusal holding capitalised(problem). capitalised is a file-local function that upper-cases the first character and appends the rest. The rules return messages that start in lower case because they are often placed inside other text. Wherever one stands alone as a sentence, something has to capitalise it. Keeping a private copy here invites duplicates elsewhere, probably in the browser's tag editing, and copies drift apart.

I'll move the helper next to the rules as capitaliseFirstLetter, with a doc comment explaining why the messages need it. planSave will then call that and lose its local copy. The behaviour stays exactly the same: substring(0, 1) on an empty string gives an empty string, so an empty message comes back empty rather than failing. A test should check that a real rule message gets its first letter capitalised and the rest left alone, and that empty input returns empty.